The gold fill for done day cells, the gold button and the gold disc is the same top-to-bottom sheen with a plain-gold high-contrast fallback, but it is written out separately in each painter. It should be defined once so the three cannot drift apart, while each keeps its current look.

In DayCell::paintEvent, a done cell gets a solid g.gold brush when g.highContrast is set. Otherwise it gets a vertical QLinearGradient across b that runs from gold mixed 0.30 toward white down to plain gold. GoldButton and paintGoldDisc build the same gradient with 0.35. I plan to add a shared goldFill helper next to paintGoldDisc. It takes the rect, the GameColors and a sheen amount, and it returns a QBrush. Returning a brush, instead of setting it on the painter, leaves the pen and the drawing in the caller's hands. The sheen parameter will probably default to 0.35, which the button and the disc already use. The day cell passes 0.30 explicitly so its lighter top stays as it is.

Once DayCell no longer builds a gradient, it has no use for the QLinearGradient include, so I drop it. The gradient keeps its endpoints: the day cell still spans b rather than the inset shape. A test or visual check should confirm two things. High contrast still gives flat gold. The non-contrast stops still land at 0 and 1 with the same colours as before, 0.30 for the day cell and 0.35 for the others.